The quote and contract editor has several gaps that need fixing and pinning down in its tests. The record count at the foot shows only the rows fetched so far, in packets of ten, instead of the documents the list finds. Delete and Audit, run from a view another workstation has since changed or audited, should refuse with a message saying why, and change nothing. Copying a document should carry the pictures of its items and components. After a component Delete, Cancel should not be offered, because the deletion is already stored.

The test helper `Editor` always builds its `DocumentController` from `DocumentKind::quote()` and reads the line formula from that kind's `componentGridId`. That is fine for every test so far, but the count I need to pin down differs for contracts, whose list has a `listLimit`. So `Editor` takes a `kind` argument that defaults to the quote kind. I use it for both the controller and the grid formula, so existing callers are unchanged.

The count is wrong because the foot shows what the headers model has fetched, and that model fetches ten rows at a time. The controller is getting a count statement built from the list's own FROM and WHERE with the same bound values. It is recomputed on open, showOnly and refresh, and capped at the list limit. The test inserts quotes straight into TQuo, some by Admin and some by 李四. It refuses the kind's `seeAllCode` to get the operator's-own view. Then it checks `foundCount()`: 16, 12 own, 21 across all operators, 0 when there are none, and 20 for 25 contracts, the twenty listed. It also checks that the headers still hold at most ten rows when more are found, so the count cannot come from a fetch-all. For quotes it follows with a save, which should count one more. A remove should count one fewer, and a refresh should leave the count the same.

For stale commands, a second connection from `openAnother()` either changes QuoTitle or sets Auditer to 李四. Delete and Audit then have to fail with a message that starts with the command's failure prefix: "删除失败：单据“…”" or "审核失败：单据“…”". The message goes on with "已被其他操作员修改" or "已被 李四 审核". The check uses startsWith, because there may be a hint after it. The stored title, auditor and line count must be unchanged. The document must still be shown, with a count of 1. After `refresh()` the command must work. Audit is a state command, so on the record 李四 already audited it now unaudits, leaving Auditer empty. On the changed record it audits as Admin. The test states exactly that.

The copy test needs a check that pictures in TQuosPicture follow their lines. I attach two pictures to an item and one to its first component. Then I describe each document's pictures by parent position, own position, PicNo and hex content, so that the description does not depend on IDs. The copy to a contract must give the same list as the source, and so must the copy as quote. The source must keep its own pictures. After selecting the item, `itemPicture(1)` on the copied quote must return the item's bytes.

Component Delete stores at once. If Cancel were then offered, it would reload a list whose positions no longer match what Save is meant to write. The controller is gaining a flag that is reset wherever component editing is reset. The test deletes one of three components and checks that two remain stored and that the list is still editing. It expects Save available, and Cancel and Edit not. A `cancelComponents()` call must be refused and leave editing on. Save then renumbers the rest as 1 and 2. A later New re-enters editing with Cancel available, and Cancel then leaves one component.

The other test files get matching checks: the editor's foot label and the price recalculation in the UI, and a copy-logging check for the registers. This file only covers the controller's side.